Repainting a single-line edit control costs in proportion to its whole text, not to what it shows. Each repaint or caret move reshapes and re-measures every run of the text and renders every run's glyphs again, even when nothing has changed. A long line scrolled in a narrow field therefore gets slower to draw the longer it grows. The goal is that measuring or drawing an unchanged text a second time does no fresh shaping. Redrawing a line should cost only the runs that fall inside the clip. The shaping count should show that reuse.

Today every pass through this file shapes from scratch. MakeRun calls PrepareFont and then WidthOf for each run. CaretStopsOf(face, text) builds its runs with RunsOf, then for every run builds a growing UTF-8 prefix one character at a time and measures each prefix with WidthOf. That is one shaper call per character of the run, except the last, which reuses run.width. RenderRun prepares the font, renders with TTF_RenderUTF8_Blended, converts the result to ARGB8888, and hands a raw surface to the caller to free. The edit control's measure callback calls CaretStopsOf(text), and DrawTextW renders every run. So a repaint with unchanged text repeats all of that work, and the per-character prefix measuring is quadratic in the length of a run.

The root cause is that a run's shaped results depend only on its font, script, direction and UTF-8 bytes, yet nothing keeps them. I'll key kept results on exactly those four fields and keep three kinds of result in the new shaped_runs.h: a run's width, its per-prefix caret offsets, and its rendered surface. Each lookup takes a lambda that does the real work only on a miss, and PrepareFont moves inside that lambda so a hit never touches the font's state. I won't cache whole lines of text, because runs are what repeat across edits and across controls.

A kept surface can't be freed by whoever asked for it. RenderRun will return a shared_ptr to a const SDL_Surface, with SDL_FreeSurface as the deleter, and the SurfacePtr/unique_ptr deleter in the drawing code goes away. BlendRun then simply holds the shared pointer. The caret offsets are stored relative to the run, indexed by i minus run.begin. The last entry is still run.width, so the final stop matches the width.

The key holds a TTF_Font pointer, so there is an identity hazard. When fallback fonts are closed, a font opened later can land at the same address and inherit stale entries. ForgetLocked in the fallback code will therefore call ForgetShapedRuns. The edit control keeps its runs plus the default face and a ShapedRunsForgotten() count from the moment it laid them out. If either has moved on, it lays the runs out again before drawing, because the kept runs name fonts that may be gone. For that I add a CaretStopsOf overload that takes runs already made by RunsOf, so the edit state lays out once and reuses the result both to measure and to draw. DrawRuns, and the loop in DrawTextW, skip any run wholly outside the clip. That relies on SDL_ttf sizing its surface to the run's width.

Things to check elsewhere: the header needs memory and windows.h for the new signature and for HDC. KeyOf must copy run.utf8, since the key outlives the run. The empty-run and null-font early return in RenderRun stays outside the cache. It is unclear whether the store bounds its size, so that still needs a look in shaped_runs.

Tests should pin the new TextShapeCount. Measuring or drawing the same text twice should add nothing the second time. After ForgetShapedRuns, shaping should happen again. Caret stops from the cached path should equal those from the plain path, for both left-to-right and right-to-left runs. Drawing a long scrolled line should shape only the runs inside the clip. And the pixels DrawRuns produces should match what DrawTextW produces for the same line.